The search test file has grown repetitive and uneven. Clicking a result row is covered by two separate tests, one for a hit and one for a row without a number, and they set things up and check things differently. The matching table repeats accent and case cases that the full search table already covers, and string literals are written in mixed styles. I want one table-driven test for clicking a result that checks a marked hit and a non-marking row with the same assertions, a matching table reduced to what only it covers, and consistent literals. This makes the file easier to extend and review.

Right now the clicking behaviour is split across two tests. clickWithoutNumber_data feeds clickWithoutNumber a typed criterion and a zero-based model row. It clicks that row and checks three things: the Search tab stays current, lastSelection reads "0", and cell (11, 1) of the tusqué page has no valid background. pickMarksRow searches for "Réponse 12" and first checks that the first result is "012|Réponse 12". It then puts a half-typed entry into the panel, clicks row 0, and checks the tab switch, the top grid row 12, the current index, the yellow background, lastSelection "12" and three empty panel boxes. The two tests check the same outcome from opposite sides, but they do not share setup, so neither proves the other's conditions hold.

I'll merge them into one data-driven pick test. Its columns are typed, clicked and marks. clicked is the grid row of grille_search, so it is one-based, and the test clicks model index clicked - 1. I'll note that on the column so nobody mixes it up with the old zero-based row. The rows are: hit 012 at grid row 1, which marks; the empty row after the hits at grid row 2; and the "Non trouvé" row for "zz" at grid row 1. The last two do not mark. Every case now fills the panel with entry "007" before clicking. That matters for the non-marking rows too, since a stray click should not touch a panel the user is halfway through. The common assertions choose their expected value by marks: the current tab, lastSelection "12" or "0", and cellBackground(11, 1) equal to yellow or to QColor(). The old isValid check becomes a comparison with a default QColor, which I expect to be equivalent if cellBackground returns a QColor. The old check already compared it to QColor(Qt::yellow), so that seems likely, but I'll confirm the return type. The checks that only make sense for a hit stay behind the marks flag: topGridRow, the current index and the panel. Instead of three box checks, I compare page->panel() to PuzzleEntry{}. That checks the whole entry at once, assuming PuzzleEntry has equality and QTest can print it, which I should check. The empty-messenger check now runs for every row, not just the hit.

I'm dropping the explicit "first result is 012" check from the old pickMarksRow. The "one hit" row in search_data already pins "012|Réponse 12" as the single hit for "12". If the order were wrong, the hit row would fail anyway, because the tab, selection and background checks would not match.

matches_data repeats cases that search_data covers from end to end. Lowercase finding capitals, é finding É, é not finding e, e not finding É, and substring matching are all there through réPONSE, the dravé rows and "12"/"ly". I'll keep only the rows search_data lacks: SS not finding ß, ß finding ß, and inner spaces counting. I'll add a comment that matching goes one character for one and that ß has no capital of its own, so it is never expanded to SS. Otherwise that row looks arbitrary.

The rest is style. I'll write data-row strings as u"..."_s, as other test files already do. Some long rows will break before the first operand, and other long rows will break later in the row. I'll check that the u""_s literal operator is already in scope in this file.

The declarations in the private slots block need to change to pick_data and pick. Along the same lines, the statistics tests drop an emptyRegister test and a couple of folding rows, and reword a comment about counts not being cached.